The test sources are formatted inconsistently. Some short functions are spread over several lines, and some long calls run far past the usual line width. I want this file and the other test files to follow a single formatting style, so that later diffs only show real changes.

In this test module file, three tiny helpers each wrap a single statement in a three-line body: report, which prints what and TEST_MODULE_NAME to stderr; fail, which throws std::runtime_error("native failure"); and the unloaded destructor hook. The sibling test files go wrong in the other direction. They cram class_builder setups, DUK_SET/DUK_FN lists and inline lambdas onto very long lines, and they write function-pointer types as "tov::ptr<vec3> (*)(…)" with a space before the declarator. The cause is probably that no shared formatter has been applied to any of them. I'll run the project's formatter over all of them rather than fix them by hand, so the result is consistent and easy to repeat.

The formatter puts the short single-statement bodies back on one line, breaks long argument lists, and drops the space in types like "double(vec3::*)(…)". Nothing about behaviour may change. The strings, the split literal "\xFF\xFF" "dukcpp_objInfo", and the lambda bodies must keep their meaning. The existing tests passing unchanged is the check. No new test is needed.